Evaluating a linear Us–up Hugoniot by pressure (the volume at a given pressure) or the shock velocity at a given particle velocity works today only through the Python extension. The C++ core Hugoniot type cannot answer these itself. Core callers, and other bindings, need them as ordinary members of the Hugoniot, with the same validation and error kinds the Python path already gives.

Today the Python binding file holds two free helpers in an anonymous namespace. One inverts P(V) for the volume at a pressure. The other computes Us = up s + c0 from a particle velocity. Both reach into the public fields of LinearUsUpHugoniot, and the quantity dispatch that uses them, evaluate_model, lives in the Python layer too. So the physics sits outside the core, and the dispatch is moving to the hugoniot side as evaluate_hugoniot. That move needs these two operations on the struct itself. I make them const members next to pressure_from_particle_velocity and call them shock_velocity_from_particle_velocity and volume_at_pressure. I declare them in the header with a comment giving the error contract.

The bodies carry over unchanged in behaviour. Pressure must be finite, or it fails as InvalidParameter "pressure". Below p0 the result is OutsideInvertibleRange. The root is taken in the cancellation-free form, 2x / (sqrt(4sx+1) + (2sx+1)), with x = 0 mapped straight to eta = 0. A non-positive or non-finite volume, or s·eta ≥ 1, also gives OutsideInvertibleRange. Inside the class I use the existing outside_range() helper rather than building the error by hand. The shock velocity first runs checked_particle_velocity, then finite_result. The source file now needs <cmath> for std::sqrt, and the Python file can drop it. Tests should pin P = p0 giving exactly v0, a round trip through pressure_from_particle_velocity, P < p0 and NaN pressure, and non-finite particle velocity.